Log lines that are still queued for the background writer when a program exits are lost. Today they reach their files only if the program remembers to shut the logger down. We want everything logged before a normal process exit to end up in the files, with no explicit shutdown call required. Logging that happens later during exit must still work. Programs that fork also need care: a child process inherits the parent's writer state but not its thread, and the child must be able to start, stop and exit without hanging on or freeing something that is not its own.

Right now StartWriter lazily creates a CWriteLogThread under g_writerLock and starts it if it isn't running. StopWriter stops it with kWriterStopMs, deletes it and clears g_LogThread. Nothing runs at process exit, so whatever sits in a channel's buffer when main returns is probably dropped unless the caller shut logging down first. I want an atexit hook that stops the writer and then calls WriteLogBuffer on every non-null entry of g_pLogChannel, taking a shared lock on g_tableLock. The channels stay registered so that destructors or other atexit handlers that log later can still use them. I register the hook once through a function-local std::once_flag inside NewChannel. That is the first point where a channel exists, so programs that never log pay nothing. Registering after the channel is built would also work, but doing it at the top keeps it simple. Because atexit handlers run in reverse order of registration, ours runs before anything registered earlier.

Fork is the tricky part. After fork the child has the parent's g_LogThread pointer and an IsRunning state that may say yes, but the thread is not there. If the child calls StopWriter, or just exits and hits the new hook, it would try to join a thread it doesn't own and delete the object. So I record g_writerProcess = getpid() when the thread starts. Under the lock, both StartWriter and StopWriter first drop g_LogThread if the recorded pid differs from the current one. I leak the inherited object on purpose and don't touch it. In the child, StartWriter then builds a fresh writer and stamps the child's pid. The pid is stamped only when Start is actually called, so a writer that was created but never started keeps the previous pid. That is harmless, because a null g_LogThread is checked first.

Edge cases: the atexit path takes g_writerLock and g_tableLock, so if exit happens while another thread holds either lock, it waits. I should check that WriteLogBuffer is fine being called after the writer has stopped, and that it doesn't take g_tableLock itself. Headers unistd.h and cstdlib are needed.

Tests should pin down three things. First, a program that logs and returns from main without shutting down ends up with the lines in its file. Second, a forked child that logs and exits writes its own lines and does not hang. Third, logging from a later exit handler still lands once the writer has stopped.